Fitting linear models in leaves is slow. The per-row loop that builds each leaf's normal equations, and the function that evaluates a linear leaf for the training margins, read each cell through the general matrix lookup. A leaf's rows are scattered across the matrix, so on dense data the loop mostly waits on memory. These paths should run faster on dense matrices and produce exactly the same results.

Right now `accumulate` walks the leaf's rows. It skips any row at or past `matrix.n_rows()`, then fetches each of the k features with `matrix.get`, which returns a `std::optional<float>`. The row is dropped as soon as one cell is missing. Two costs add up here: the optional goes through memory in a hot loop, and the rows jump around the buffer, so nearly every first read of a row is a cache miss. I plan a small `CellReader` in the linear-fit header. It reads a dense matrix's buffer directly at row * cols + col and reports presence through `is_missing`. For non-dense matrices it falls back to `get`. Its `read` returns a bool and writes the value through an out-parameter. `linear_value` in training should use the same reader, so prediction and fitting agree on which cells are missing.

For latency I prefetch the row PREFETCH_ROWS (8) positions ahead. That covers its gradient entry, guarded by `gradients.size()`, and the cells of the first and last feature, guarded by k > 0. The reader's `prefetch` does nothing for out-of-range rows or sparse matrices. The lookahead row is only prefetched and never dereferenced, and the bounds check on the current row stays as it is. Tests should check that fits and margins are identical to the `get`-based path on dense and sparse matrices, including rows with missing values, out-of-range rows, and k = 0.